Several account forms fail silently or tell the user too late. Sign-up with missing fields does nothing, with no hint of what is missing. When the activation code cannot be mailed, the user is asked for the code first and only told why afterwards, and there is no way to get a fresh code once mail works. The activation window has no obvious way out. Changing a password rejects a wrong or missing old password without a word, and Tab does nothing. Each case should say plainly what is wrong, in a plain information box, so users are not left guessing.

Today `TSignup_forms::sButton1Click` returns quietly when the request is incomplete. The existing test even records that "nothing happens". The user has to guess which field is missing. That is the simplest gap to close. The request should state what is missing, as one sentence, and the form should show it with `showInformation`. The test should pin two shapes of that sentence: a single missing office gives "Please choose your office." Last name, e-mail and office together give "Please enter your last name and e-mail address, and choose your office." The box should have the Information icon and an empty caption. Nothing should be stored for `newclerk` while fields are missing. After that the test refills the fields and continues with the normal sign-up.

The mail-failure path is in the wrong order. The form hides itself, runs the activation dialog modally, and only then shows `result.mailError` in a box without an icon. So the user is asked for a code that never arrived and learns why afterwards. I want the failure shown before the activation dialog opens. The box should keep the mailer's own error and wrap it in text that says the account exists and tells the user to press "Resend code" once mail is set up. The icon stays None. The test captures the boxes already shown at the moment the modal opens, checks that there is exactly one, and checks that its text starts with the account-created sentence followed by the mailer's reason.

To get a stable reason, I stop simulating a dead server with `m_mail->stop()`. Instead I blank the Mail Host in the ini, so the failure reads as "No mail server is set". A blank host is also closer to the real first-run situation.

Resending needs a proper test. Inside the activation modal, pressing `sButton1` without a mail server must raise exactly one error through the unhandled-error handler. The stored `email_code` must stay as it was, because a failed send must not replace a code. Then I write the mock server's settings into the ini and press the button again. This time one message must arrive. The code in its body, inside "[ n ]", must become the stored `email_code`. The user is told "A new activation code was sent to ana@office.test. The code mailed before no longer works." Finally, Cancel must leave `activate_status` at "0".

That leads to the activation dialog's own exit. `sButton2` should read "Cancel". Escape pressed from the code field should close the dialog with Rejected. A separate test can build `TActivation_forms` for an unverified user and check both exits, and check that the account stays unverified.

For the password change, pressing Save before the old password is confirmed should say "Please type your old password and press Enter first." Each wrong old password should say "The old password is not correct." Tab should confirm the old password just as Enter does. On a wrong password, focus stays in `sEdit1`. On a right one, `sEdit1` is disabled and focus moves to `sEdit2`. The test should list all four boxes in order, expect "Password changed." as the last one, and require the Information icon with an empty caption on every box. It also checks that login with the new password works.

The DTR frame is being given similar "say so" messages elsewhere. That is consistent with this change, but those messages have their own tests.